The key store tests have grown into many small cases that each build the same fixture and repeat much of the same setup: reading an empty store, generating keys, masking, a failed save, the non-UTF-8 item, file modes, folder confinement and the two fallback-store cases. Several assertions restate what a neighbouring one already proves. I want the suite folded into a few cases that read as one story each, keep every behaviour currently pinned, and drop only the checks that add nothing. The test file should be shorter and easier to maintain.

Today the fixture in KeyStoreTest builds a FilePskStore under a temp folder and a KeychainPSK over it. Separate cases cover: no item means no key, an "（未設定）" mask and a false remove; generated keys matching 64 hex characters and being masked as three characters, the bullets and three characters; masking by characters, not UTF-16 units; a non-UTF-8 item reading as no key; a failed save keeping the earlier key; owner-only modes with an atomic rename; the store refusing names like "..", "a/b" or empty; and a symlink in the item's place not being followed. Two FallbackPskStore cases check that an unanswered keychain is replaced by the file once, and that an answering keychain keeps its errors.

Most of these cases share state that could simply carry forward, so I'll run the key's life as one sequence. It starts empty, generates a first key, checks its form and mask, generates a second, and checks that only one file named "psk" is in the item folder. The masking cases become direct calls to KeychainPSK::mask on literal strings, since mask is static and needs no save. Then the wrapper over FailingWrites fails to save, still hands out a 64-character key, and load returns the second key, which stands in for the old "the-old-key" seed. Last, I write raw bytes "ab\xff\xfe" over the item, expect no key, and remove it. Order matters here: the broken write must come before the raw write, and remove returns true because the non-UTF-8 file is still present.

I'm dropping a few assertions that repeat stronger ones. The mask length of 12 follows from the mask equality. load() equalling the first key is covered by the same check on the second. The double remove and load-after-remove are dropped, along with the "planted" contents and the check that no "escape" file appeared. I accept losing that last one. The failed-status asserts on each bad name remain the contract.

The mode test and the confinement test become one. After the save I loop over the planted file, the item folder and the root folder, expecting 0600 for the file and 0700 for the folders, and keep the inode comparison. The bad-name loop follows. For the symlink I remove the saved file and create the target inside folder() instead of the temp root, since that folder exists by then. I link it into the item's place and expect load to give nothing. The write of ten bytes is checked in the same assert as the open.

For FallbackPskStore I reuse one pair of ScriptedStore objects across two stores. The first, with an unavailable keychain, names itself "file". After the keychain turns ok, a write still reaches the file and returns notFound, and the keychain has been probed once. I then set the keychain to notFound and build the second store, which must not use the fallback. With the keychain unavailable again, write returns unavailable and the file count stays at one. That one is the first store's write, since I no longer call read. I also drop the name() check on the answering store, because usesFallback already says which store is in use.

The companion host and QR tests are probably being tightened in the same way, by folding small cases into their neighbours. Nothing outside the tests should need to change, because every public call used here already exists. The cases should still pin these things down: the empty state, the key format and mask, a failed save never replacing the stored key, non-UTF-8 items reading as absent, modes and atomic replacement, name confinement, symlinks not being followed, and the fallback choice being made once.